When the window is closed on a desktop with no tray host, Tovisk hides and still says "Open it from the tray", but there is no tray icon to use. The hint should instead say that opening Tovisk again brings the window back. The desktop should also be told once per run that the app keeps running in the background, so closing the window without a tray does not leave the user stranded or the app unaccounted for.

Today `BackgroundMode::on_close` always hides the window and then, once per run or until the marker is written, shows `kCloseHintTitle`/`kCloseHintBody`. That text points at the tray. On a session where no StatusNotifierWatcher is running, the icon never appears, so the hint is wrong. The desktop is also never told that the shell keeps running without a window. To decide which hint to show, I need to ask the tray whether a host is present. I will add that as an optional dependency, and treat an unset one as "shown" so existing callers keep today's behaviour. When there is no host, I ask for background permission at most once per run, guarded by a member flag, because the portal remembers the answer.

The check goes right after `hide_window`, before the marker logic. That means the background request does not depend on whether the hint has already been shown. Only the background request and the hint text branch on the tray state. The wiring has to change in three places: the Tray interface gains a host query, the StatusNotifier tray tracks when the watcher appears and vanishes, and `create_tray` passes both callbacks. Tests should pin down the no-tray case. With no host and a `FocusGained` between two closes, there should be two `hide_window` calls, exactly one no-tray hint, and exactly one background request. With a host, no request should be made.